The logic that decides whether a stored package entry's block is good, meaning it expands and yields exactly the recorded size, is written inline in the extractor. The zandor command tool needs the same decision. The check should live in one shared place so that extraction and the tool cannot drift apart on what counts as a bad block.

Today ExtractFileBlock handles the size != stored case itself. It asks BlockExpandedSize whether the header's size matches entry.size. It allocates size plus kBlockSlack with nothrow, runs ExpandBlock, and requires the returned count to equal size. Only then does it point data at the expanded buffer. Any failure, including an allocation failure, returns kExtractBadBlock so that a good file on disk is not replaced. The zandor commands source is being reworked to include package/entry_block.h, so it probably needs to make the same judgement.

I'll move this into a shared CheckEntryBlock(entry, block, stored, &expanded) in package/entry_block.h that returns kEntryBlockGood or a failure. For an uncompressed entry it presumably leaves expanded empty, and the extractor picks expanded.get() if it is set and the raw block otherwise. The extractor then includes entry_block.h in place of block.h. I still need to check that nothing else here uses block.h directly. Tests should pin down four cases: a raw entry is written byte-for-byte; a compressed entry whose header size differs from entry.size gives kExtractBadBlock; a corrupted or checksum-failing stream gives kExtractBadBlock; a valid compressed entry is written correctly.